An item icon in CBitmapData stays where it was first drawn. After the carried item's icon is drawn once, DrawItemIcon with new coordinates still paints it at the old spot. So the carried item does not follow the cursor. Each item's icon should keep its own number but draw wherever it is asked to.

Right now the icon cache ties each item's cached picture to a position as well as a number. Drawing item 1 at (20, 20) and then at (300, 300) leaves the pixel at (30, 30) lit and (310, 310) black. The existing test pins that down as if it were intended. Its comment even reads "draws at its old place". A carried item is drawn every frame at the cursor, so caching the position makes it stick. The number should stay the cache key, because loading Item-001.bmp again each frame is pointless, and item 2 at the same place must still show its own picture. The position should come from each draw call.

The test should assert the reverse. After clearing the back buffer and drawing item 1 at (300, 300), (30, 30) reads 0 and (310, 310) reads item 1's colour. Drawing item 2 there shows Item-002's pixel. A missing item still draws nothing. I will rename the test to say the icons follow where they are drawn.